Several test files each define their own copies of small scope guards: one sets an environment variable, one switches the component's language, one shortens link read time-outs. The copies have drifted apart, for example only some delete copying. Test suites should share one definition of each guard so they behave the same everywhere.

This test file defines its own TEnvScope. It saves the old value from std::getenv, calls setenv, and in its destructor either restores the saved value or calls unsetenv. Another suite carries a near-identical TEnvScope that also deletes the copy constructor and copy assignment. Other suites hold duplicate TLanguageScope and TReadTimeoutScope/TTimeoutScope classes around SelectLanguage and SetLinkTimeouts. Each copy is separate, so a fix made in one place does not reach the others. I'm moving these guards into a shared header, scoped_settings.h, that the other suites include, and deleting the local copies.

This file needs that include too. I still have to check what it includes now and whether <optional> and <cstdlib> are still used here. The shared TEnvScope should keep the non-copyable form, because a copy would restore the variable twice. The tests that use it should pin down two cases: a variable that was unset is unset again afterwards, and a variable that already had a value gets that value back.